The consumption line list can only be read through the window's model. Its visit grouping, plate ordering and stray-line handling live inside the model, tied to its statement plumbing. Anything else that needs the same ordered lines of a period, such as an export or a report, has to duplicate that logic. The ordered reading should be usable without the model, so every consumer sees the same lines in the same order.

Today ConsumptionModel derives from StatementModel over RowStatement. It overrides read to call ReadConsumptionLine with its own TextCache. Its readRow groups consecutive lines by keyid, buffering the rest of a visit in m_visit and the next visit's first line in m_next, then calls SortVisitByPlate. load runs the range query, calls FindConsumptionStrays, and builds the Below/Range/Above statement parts itself. I'll move all of that into a reader class in the consumption ops. It owns the keys, a StatementQueue, the text cache and the visit buffers. addStrays returns true when lines below the range force a restart. A done() fraction based on the last key given is a cheap extra for progress.

The model then becomes a ChunkedModel that holds a unique_ptr to the reader, and readRow, release and hasPending just forward to it. The captions need to come from a shared function so the reader's users don't hardcode them again. On restart I have to keep the reader alive across clear(), so I move it out and back. Tests should pin down plate order within a visit, restart when below-range strays exist, above-range strays appended at the end, and done() bounds for an empty range.